When the receiver's frame counter skips, frames were sent but never arrived, usually because the USB bridge's buffer overflowed. Today the connection only logs the gap. The stream position stays where it was, so everything stamped with it afterwards sits too early in the signal: RDS records, software-decoded groups and DSP buffers. That distorts any timing measured from stream positions.

A gap in the count should move the stream position on by the signal the missing frames carried. It should only do so when that signal can be known. A counter that restarts or runs backwards must not move anything. Neither should a gap before any sample packet has arrived.

Today, when `count != expecting`, the packet handler drops the listener lock, writes a "Packet Number:%d, Expecting:%d" debug line, takes the lock back and stores the new count. The stream position is updated only inside the IQ and MPX branches, from `e.MpxSamples()`, after the engine has consumed a packet. Lost frames therefore contribute no time, and every position posted afterwards lags the real signal by whatever went missing.

My plan is to record, in each sample branch, how many stream samples one packet of that kind stands for. I get this from the payload size through the decoder's IQ and MPX packet-sample helpers and keep it in `frameSamples_`. On a gap, a new `CountLostFrames(count - expecting)` asks the DSP engine to count that many frames times `frameSamples_` as lost, then republishes the position from `MpxSamples()`. The call goes where the lock is released, right after the debug line. That way the position moves before the frame that reveals the gap is posted.

The difference is unsigned, so a counter that restarted or ran backwards wraps to a huge number. I reject anything above an hour's worth of frames at roughly 120 a second, rounded up to 200 a second. If `frameSamples_` is still 0, no sample packet has been seen and the stream has no place yet, so nothing moves. Non-sample frames also go missing, but the bridge drops the large sample packets first when it overflows, so I count every missing frame as one of those. This is simpler than guessing the mix of frame types.

The engine probably still needs a `CountLostSamples` that advances `MpxSamples()`, and that needs a look. The test should feed RDS and sample frames with gaps on both IQ and MPX input. It should check four things:
- positions stay -1 before the first sample packet;
- they jump by exactly 5 × 1625 for five lost frames;
- they do not move when the count resets;
- a gap before the first sample packet moves nothing.